The bootstrap test suites each carry their own copy of a helper that reads the install's bootstrap log and strips the timestamp prefix from each line, so the tests can compare plain "Event | details" entries. The in-process bootstrap tests and the process-level bootstrap tests duplicate this logic word for word. If the log format or the prefix width changes, every copy has to be found and fixed. One shared way to read timestamp-free log events from a test install is wanted. Test behaviour should not change.

Today both bootstrap test files define a `LogEvents(const LauncherInstallRoot&)` helper inside an anonymous namespace. Each one reads `install.log()` through `dist::ReadFileText`, splits it with `SplitLines`, and keeps `line.substr(std::min<std::size_t>(27, line.size()))` for every line. That cuts off a fixed-width "timestamp | " prefix, and the min guard keeps short lines from throwing. The two copies are the same apart from a comment. Every assertion on log contents in both files goes through them.

The natural home is `LauncherInstallRoot` itself, the test fixture that already knows where `log()` lives. It already has `PointRollbackTo` and the static `Pointer`. I'm making it a const member `LogEvents()` so call sites read `install.LogEvents()`. I prefer this to a free function in a shared support header because the log path is a property of the install, and the fixture is what both files already include. I keep the 27-character offset and the min guard exactly as they are, so behaviour is unchanged. That includes the edge case where a line shorter than the prefix becomes an empty string rather than throwing. I'm also adding a short comment in the fixture noting what the output looks like.

The fixture header now needs `<algorithm>` for `std::min`, `<vector>`, and the atomic_file header for `ReadFileText`. Inside the header I spell the namespace `distribution::` rather than relying on the `dist` alias the test files use. `SplitLines` presumably comes from the test support header the fixture already includes, but that still needs a check. Both test files lose their local copies, and each call site changes to the member form, including the one in the rollback-permanence test that stores the result in a local `events` before checking its size and prefix. The anonymous namespaces keep their other helpers, such as `LauncherRecord` and `RecordingPlatform`. Any other test file with a similar helper is worth a look.

No new test is needed. The existing expectations, such as "BootstrapLaunched | 1.4.0", the rollback-then-launch pair, and the resolve-failed messages, already pin the exact stripped output. If they all still pass, the shared helper matches the old behaviour.